On the "Administrer grupper" tab, a user moves groups between the active list and the shelf, then saves. If they switch to another tab and come back, or close the admin window and reopen it with Ctrl+A, the unsaved moves disappear. Both lists are refilled from disk and the save button is disabled, with no warning. Pending moves should survive tab switches and closing and reopening the window. Nothing should reach the list files until the user saves. After a successful save, nothing should be pending. Otherwise a careful rearrangement is lost to a simple tab change.

Today the shelf state is tied to the admin window. Tboksform owns a `listerModified` flag, and whenever the "Administrer grupper" tab is entered, `Box` and `lagerBox` are filled again from the model. The current test `workingListsRefillTogether` locks this in. It moves "A" to the shelf, leaves the tab or closes and reopens the window, and then expects `Box` to be back to A, B, C and `lagerBox` to be just X. It also expects `listerModified` to be false and `AgemForandringer->update()` to return false. So the refill is the intended behaviour now, and it is exactly the data loss users run into.

The root cause is that the draft lives in the widget and is rebuilt when the tab is entered. I want the pending arrangement held in an object the app owns, `app.shelfDraft`, which outlives tab changes and hidden windows. The admin tab would then only show that draft and edit it. Guarding tab switches with a "discard changes?" prompt would be another route, but it still throws the work away and adds a dialog. Keeping the draft is simpler and matches what a user expects.

Once the modified state leaves Tboksform, tests must stop reading `boks->listerModified` and ask `app.shelfDraft->listerModified()` instead. I also expect the form's widget members to stop being reachable as public fields while I reshape the form. So the tests should look up controls by object name and type through a small helper, `control<T>(parent, "name")`, instead of `boks->Bog` and similar. That ties the tests to the object names in the form and not to class layout. It touches every test that reaches into `boks` or `mainform`, not just this one. The `gruppeBoksen` accesses and `tickedElements()` still appear as direct members, so I'll leave those alone. The include of `controls.h` goes first, with `writefile.h` moved below `fixture.h`, and I need to make the same edit in the other test files.

The edge cases are the save paths. In `failedShelfFileRestoresActiveList`, a blocked write to `webLager.txt` must still leave the draft marked modified. That way the user can retry and nothing is lost, while `webgruppe.txt` is written back as it was. In `failedShelfSaveLosesNoGroups`, a failed save must not shrink the group lists in either window. A later unrelated write, such as creating "Nye", must still write all groups and leave `webLager.txt` alone. The draft object has to agree with this: clear the flag only after both files are written, and keep it otherwise.

The renamed test, `workingListsKeepMoves`, covers both rows: leaving and re-entering the tab, and closing the window then reopening it through `actionAW`. After coming back it should find `Box` showing B and C, and `lagerBox` showing X and A. The draft should report modified and `AgemForandringer` should be enabled. `webLager.txt` must still read just X, because nothing gets written on its own. Then a click on `gemKnap` should write B and C to `webgruppe.txt` and X and A to `webLager.txt`, and the draft should be clean again.

I still need to check how the main window reacts while a draft is pending. It should keep showing the saved active list until the save happens, and `rememberedGroupFollowsCurrent` with the "shelve" path should still pass.